The benchmark's heap figure reads only mallinfo2's uordblks, so it misses large allocations that glibc maps separately. The tables and indexes may hold big arrays, so the reported heap understates what loading really costs. The figure should count every block the allocator has in use.

Right now BM_TablesAndIndexesHeld takes a snapshot of ::mallinfo2().uordblks before it builds TPostalTables and TPostalSearch, and takes another afterwards. The heap counter is the difference between the two. uordblks only covers chunks inside the malloc arenas. Allocations above the mmap threshold go to their own mappings and appear in hblkhd, not in uordblks. So any large vector or string buffer that the loader or the search indexes allocate drops out of the measurement. The heap number can then come out smaller than HeldMB, which is backwards. I will add a small helper in the anonymous namespace that returns uordblks + hblkhd, and call it for both readings so the two snapshots stay consistent.

The national-list load benchmark uses the same pattern and needs the same fix. Otherwise the two heap figures are not comparable. One thing to check is the subtraction: it is unsigned and assumes usage grows. That still holds because the tables are still alive when the second reading is taken. A useful check is that heap is at least HeldMB for these loads.